The cash-register bridge's receipt folder can't be configured. It should be settable through the usual settings, by environment variable or config key. On Windows, leaving it unset should keep using the bridge's own folder. Elsewhere, leaving it unset should mean no receipt files are read.

Settings in this header are declared as `SettingName` constants. Each pairs an environment variable with a config-file key, for example `kLocalServicesUrl` and `kUpdatePublisher`. There is no entry for where the cash-register bridge reads its receipt files. So that location can't be supplied like the other settings, and on non-Windows hosts there is no sensible default to fall back on. I'll add one more constant next to the others, following the same pattern: a `TAVRIX_`-prefixed environment name and a slash-separated key under a `cashRegister` group. I'm not inventing a separate mechanism, because the existing constants already show the project's convention.

The doc comment has to state the defaults. On Windows an unset value means the bridge's own folder. Elsewhere an unset value means no receipt files at all. Whatever reads this setting still needs checking to confirm it honours both cases and treats an empty value as unset. A test should pin down both unset cases, one per platform, and show that an explicit value wins over the default.